When the Appendix 8B file is generated, every employee in the run gets all of his EMPLOYEE columns read. Only the employees with a share acquisition are ever written. The full read should happen only for employees who reach the file, so large runs spend less time on employees that are skipped.

Today WriteAppendix8BFile loops with walk.Next(e), which fills a whole ItfEmployee on every step. In list mode that is a key lookup plus ReadEmployee; in query mode it is ReadEmployee on the query row. Yet the loop needs only e.empNo for the progress status and for writer.HasShareAcquisition before it decides to skip. The walk is shared with the IR8S and Appendix 8A writers, and those also decide on the number and its work row, without the employee's columns. So I am splitting the walk: Next() only moves and keeps the number, Number() returns it, and Employee() reads the columns lazily the first time it is asked and caches them until the next move.

Here I use Number() for the status text and the share check, and call walk.Employee() only when passing the employee to writer.Detail. In list mode a number with no EMPLOYEE row must still yield an employee carrying only that number, as before. In query mode, the query may lack an EMP_NO column; then the number is empty, which probably needs a look. A test should confirm the written details match the old output, and that skipped employees never trigger a read.